The options-dialog tests hard-code the program title "TQX Editor Beta 1.60" as the message box title. Every version bump breaks them even though behaviour has not changed. They also reach straight into the global BusyCount counter instead of going through the busy-state query. The tests should follow the program's single version definition and ask whether the editor is busy through its public check.

Today this test file compares the Command6_Click message box title against a literal "TQX Editor Beta 1.60". That literal duplicates the version. When the version changes, the test fails without any real regression. The other test files are moving to the version header's ProgramTitle, so I include "version.h" here and compare against QString(tqxversion::ProgramTitle). I keep the comparison exact rather than loosening it to a prefix match, because the title should still be exactly the program title.

The cleanup and the author-profile test both check QCOMPARE(BusyCount, 0). That ties the test to how the busy state is stored. Other tests now use QVERIFY(!Busy()), and BusyCount is probably being hidden behind that query, so I switch both places here as well. That way this file does not break when the counter stops being visible.

The assertions still pin down the same things. The dialog leaves nothing busy after it unloads or after the busy guard resets. The Authors page confirmation shows exactly one box with the program title, and the grid row counts depend on the answer given.